A menu panel larger than the editor frame gets cut off today. A long option list, or a wide one, is shifted so that it starts at the frame's edge, but its overflow stays hidden and the entries past the edge cannot be seen or clicked. Such a panel should appear whole, reaching past the editor's bounds if needed, and still respond to the pointer and keys like any other menu panel.

Right now `openPanel` places each panel in frame coordinates and clamps it into `frame_.getViewSize()`. When the panel is taller or wider than the frame, the last offsets pin it to the top or left edge. Nothing can make the frame itself larger, so the rest is clipped. Drawing goes only through the frame: `invalidPanels` invalidates each `rect`, and `draw` paints every panel into the frame's context. My fix is to open a borderless popup through the platform window whenever `r` exceeds the area in either dimension, and to keep the panel's unclamped rect in frame coordinates. Presses on the popup reach the frame at those coordinates, so `hit` and the input loop stay as they are.

Rendering then has two paths. I plan to move the per-item drawing out of `draw` into a `drawPanel` that takes any context. Frame panels keep using it inside `draw`, while external panels are rendered into an offscreen context offset by the rect origin and passed to `show`. For redraws, `invalidPanels` skips frame invalidation for surfaced panels and sets a flag. The loop then has to call `showExternalPanels`. I still need to check where that call goes and whether the first show happens when the panel opens. When `openPopup` returns null, the panel falls back to the old clamping. A headless test should check that an oversized panel opens one popup with the right rect, that it is shown again after a highlight changes, and that closing it removes it.